When another program such as tzr rewrites the users data file while the grid is open, the grid keeps showing stale rows. A write it then attempts is refused without the user being told. Closing the table also does not release the file's lock. Also, moving through a filled code cell silently re-stores its code, which can turn a board's button into a card by its length.

Today cierra() just runs Activa_Tabla(false) inside cambiaTabla, so the table closes but the data file's lock is probably kept; I'll call cierraFichero() instead, and the main form's cierraTable1 needs the same swap. Nothing re-reads Table1 when the file changes behind it. I'll add sigueFichero(), which calls followFile() only when the table is open and no code is half typed, so typing isn't lost. The main window calls it when it becomes active again. A write can also find out about the outside change and be refused. For that, the constructor registers setChangedBehind and defers the reload with a zero timer until the grid's own write has returned. A callback set through setAvisoCambioExterno then tells the user; the destructor clears the setChangedBehind hook.

For the code cell, I'll remember in m_codigoMostrado the text edtCode showed when laid over the cell. If edtCode exits with that same, non-empty text, I skip ::edtCodeExit and just restore the current cell, so the stored kind stays. After a successful entry the remembered value becomes the accepted code. Tests should pin both: an unchanged pass leaves the kind alone, and an outside edit triggers a reload plus the notice.